The spiral connector lines in the scene output are put together a piece at a time onto the writer's string, with each of the eight numbers formatted by a runtime precision/decimals call. This is a hot path for big scenes. The work should be cheaper while the text written stays byte-for-byte the same, matching the faster path the vector writers use.

Right now WriteConnector takes the writer's raw string and, through a small lambda, appends a text piece and then calls AppendFixed(line, v, 4, 2). It does that eight times for the two endpoints and radii, appends ")}" and calls EndLine. Every number goes through a precision and decimals chosen at runtime, and every piece grows the std::string on its own. The Vector writers are moving to PutFixed<P, D>, which has the precision and decimals fixed at compile time, so I want the connector on the same footing.

I'll add a SceneLine builder. It fills a 256-byte stack buffer and flushes before a number if fewer than kFixedMax bytes of room are left. A text piece that doesn't fit even after a flush goes straight to the writer. End flushes and then calls EndLine, so the size-limit check probably still happens in the same place. A connector line is well under the buffer size, so normally there is just one append. The text has to match FixedGeneral/Fixed for (4, 2) exactly. A test should compare the old and new output for ordinary values, negative values, rounding halves and very large magnitudes, and should also cover a line long enough to force a flush.